Only the main window test checks that Tab and Shift+Tab move through the controls in reading order, and that check is written inline in that one test. The settings sheet pages and the add-extension dialog get a layout check but no tab-order check, so a control left out of order there goes unnoticed. I want the tab-order check to be shared and to report its faults as readable text, the way the layout check already does. Then any window or page test can add it next to its layout check and say which controls are out of order.

The main window test walks the Tab round with GetNextDlgTabItem and also walks it backwards. It builds the expected order itself: every visible, enabled WS_TABSTOP child, stable-sorted by rectangle, where overlapping vertical extents count as one row ordered by left edge. It then compares the handle vectors with EXPECT_EQ. That is fine for one window, but the settings sheet tests already collect string faults from LayoutFaults and have nowhere to put a tab-order check. Copying the loops into each test would repeat the sort and the loop bounds several times.

So I'll move the logic into this support file as TabOrderFaults(HWND), returning a vector of strings like LayoutFaults does. Callers can then append its results to their fault list and print them with Joined. The reading-order sort stays as it is. The round walk now starts from the first tab item, stops when it comes back to that item, and is capped at 100 steps so a broken chain cannot loop forever. For Shift+Tab, the expected round is the forward round with everything after the first control reversed. When no control can take focus, the function returns no faults. For a message to help, it has to say which controls are involved, so I describe each one by class and text through ClassOf and TextOf. Those return wide strings, so I need ToUtf8, which means including base/text_encoding.h. I also need <algorithm> here, and the main window test file no longer needs it.

The main window test keeps its own count of Tab stops, because its pinned number, 11 (every control except the album button, which is greyed), is specific to that window. It then asserts that the fault list is empty. The settings sheet tests append TabOrderFaults for each page, prefixed with the page index, and for the add dialog. A test should pin down that a correct window gives no faults, and that the stop count still matches.